Converting by words (with --phrases) only produces the standard traditional forms. A user writing for Taiwan or Hong Kong gets characters their readers don't use, such as 爲 where Taiwan writes 為, or 裏 where Taiwan writes 裡. Going the other way, text in those regional forms is not read as its standard equivalents. The user wants to pick Taiwan or Hong Kong forms on the command line, working in both directions, so the output matches local usage without a separate pass.

The command-line parser already handles the word-mode options. Option parsing turns --phrases and --report-uncertain into fields on ConvertOptions, and it rejects --report-uncertain unless --phrases is also given. The converter side is gaining a region: WordConverter::shared now takes a Region, with Region::Standard as the default, and it loads one-to-one character variants that are applied on write for JTF and on read for FTJ. ConvertOptions gets a region field that defaults to Standard. What is still missing is a way for a user to set that field.

I'll add a long option, region, that takes a required argument and uses 'R' as its short code. It accepts exactly "tw" or "hk" and maps them to Region::Taiwan or Region::HongKong. Any other value raises a UsageError that repeats the bad value. I'm not accepting longer spellings or mixed case, so the check stays exact and the error stays clear. The regional tables only make sense alongside the word converter, so I'll reject a non-standard region without --phrases, in the same way --report-uncertain is rejected. Because that check compares against Region::Standard after parsing, passing no --region never triggers it. The help text needs an entry describing --region=tw|hk, giving the 為/裡 examples, and noting that it works both ways.

Tests should cover the following:
- "tw" and "hk" set the matching region.
- Something like "cn" throws and the message names the value.
- --region without --phrases throws "--region goes with --phrases".
- The default stays Standard.

I still need to check where these options reach the converter call, and make sure the region is actually passed to shared() or to WordOptions there.